Posting an entry with F10 checks too little before it writes. Lines that come from a template or a reloaded entry were never typed, so their accounts are never checked again. An unreadable amount just counts as zero. If two users edit the same entry, the second save quietly overwrites the first, or brings back an entry someone else has deleted. Saving should refuse these cases with a clear message. When a single line is at fault, the message should point to that line so the editor can take the user straight to it.

Today `post` runs the grouping-entry and period checks, then works out `totalsOf(lines)` on the raw `WorkLine`s. It ignores the entry when the rounded debit total is zero and refuses with "El total del DEBE debe ser igual al total del HABER" when the totals don't balance. After that come the grouped-entry question and `saveWhole(draft, lines)`. Accounts are never checked again, on the idea that they were checked as the user typed them. That idea fails for template lines and reloaded entries. A `Refusal` carries only a field, so the editor can't tell which line was wrong. `EntryDraft` also holds nothing about the entry's state when it was loaded, so the store can't spot a save racing against someone else's.

I will turn the work lines into posted lines once, through `postLines`. If a line with an account has an amount that can't be read, that comes back as a fault carrying the line's index, and it becomes a refusal with the new `Refusal::line`. The zero-debit shortcut then runs on the posted amounts, with an overflow guard so that a huge sum isn't mistaken for zero.

A new private `linesRefusal` checks the typed number, the exact balance and every line's account before any question is asked, so the user isn't asked about deleting the grouping entry and then refused. The account lookups can go through the retry prompt, and a `RetryCancelled` there turns into a Failed result with a Cancelled save. `saveWhole` now takes `PostedLine`s, so the amounts read for the checks are the same ones written.

Some things can only be decided inside the transaction, so the store checks the book's rules again there. It can answer with the new `SaveResult::Refused`, which I map back to a `Refusal` on either the line or the number. For the concurrency problem I add `EntryDraft::loadedVersion` and pass it to `EntryHeader`. The store compares it with the stored version and fails with ChangedMeanwhile or DeletedMeanwhile. I leave it as nothing for a new entry, so no comparison happens. The comments on `post` and `PostingResult` need updating to match this order and these statuses.

Tests should pin down several things:
- an unreadable amount on an accounted line refuses with that line's index;
- an unknown account on a template line is refused;
- an imbalance is refused before the grouping question is asked;
- a store-side refusal comes back as Refused with its line;
- a cancelled retry gives Failed/Cancelled;
- a stale `loadedVersion` fails with ChangedMeanwhile, and one for a deleted entry fails with DeletedMeanwhile, both rolling back everything, including the grouping-entry deletion.